If the application frees the toolbar's compact window, or the toolbar clone that lives inside it, the toolbar keeps pointers to those freed objects. Later use of the toolbar can then touch freed memory or crash. The toolbar should drop those pointers as soon as either object is destroyed.

TAdvCustomToolBar::Notification already clears its reference when a tracked component is removed. It does this for FFloatingWindow, FLastDock, FParentForm and FPrevActiveControl, and then calls ForgetDockTarget. FCompactWindow and FSelfClone get no such handling. When the application frees the compact window on its own, both fields dangle. The clone goes too, because it is probably owned by or parented to that window, and it may not produce a separate notification we can count on.

I'll add two checks. When the compact window is removed, I clear FCompactWindow and also FSelfClone, since the clone dies with it. When only the clone is removed, I clear just FSelfClone. This only works if the toolbar receives these notifications, so I still need to check that FreeNotification is called on both objects when they are created. A test should free the compact window from outside and confirm both fields are nil. A second test should free the clone alone and confirm FCompactWindow is still set.